Saving a game forgets which sides the computer is playing. When the game is resumed, every side is back in a person's hands unless the command line names it again. The saved game should remember the computer's sides so that a resumed game carries on with the same players.

Right now SaveGame copies the view, the random state and the attack log into the saved position, but nothing about who controls each side. SetUpSavedGame restores state from that position and never touches the computer seats. Alt-C can hand a side to the computer partway through a game, so a game that is saved and resumed loses that choice. The saved format is getting a Computer line that holds the sides in ascending order. That means SaveGame has to loop over sides 1 to SideCount and push each one that ComputerPlays, which produces the ascending order the reader checks for.

On resume I reset computer to empty, mark each saved side, and then also mark the sides from options.ComputerSides that are at most SideCount. I use a union rather than letting either source override the other, because someone resuming with a side on the command line clearly wants the computer to play it. This mirrors what SetUpGame does for a new game. HandBack starts false because of the reset. A test should round-trip a save with the computer playing some side and check that the side is still computer-played after resume, and check that a command-line side is added to the saved ones.